Trimming text only strips ASCII whitespace today. Text pasted from web pages or word processors often begins or ends with non-breaking, ideographic, thin or line-separator spaces, and these stay behind. We want a trim that also removes Unicode whitespace at both ends, without breaking multi-byte letters or touching spaces inside the text.

TrimASCIISpace handles space, tab, newline, vertical tab, form feed and carriage return, and nothing else. So a string like "\u3000Web\u2028 " keeps its ideographic space and line separator. TrimSpace has to treat UTF-8 as code points, not bytes. Matching raw bytes such as 0xA0 would be wrong, because 0xA0 also appears as a continuation byte inside other characters, and stripping it would cut a letter in half. From the front I decode forward. From the back I step to the start of the last code point before I check it, so that a trailing "é" stays whole and a thin space after it is removed.

The tests should pin down the empty string, a string made only of ASCII whitespace, NBSP on both sides, U+3000 and U+2028 combined with an ASCII space, an NBSP inside the text that must survive, and a two-byte letter right before a trailing U+2009. They sit next to the existing TrimASCIISpace cases and use the same table style.